The SDL frame window has no way to present the emulated picture. When the renderer's targets or device are reset, or the window is resized or exposed, nothing redraws. Resources are also not released on shutdown. The window needs to show the picture, redraw it after such events, and release everything cleanly on quit.

Right now the SDL event pump sends window events for our window to HandleWindowEvent only, and it ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET entirely. QuitVideo tears down the message box presenter, the debug window and the joysticks, but it has nothing to do with presentation. Backend selection now carries a third table, PresentationService, next to frame and clipboard. The SDL side of that table, kSdlPresentation, has to react to window changes and render resets. It probably asks for a full refresh through RequestFullRefresh when its picture is lost. So this file should pass those events to it. It should also close it on quit and expose the window it needs through SdlFrameWindow(). That lets it live in its own file and not reach into g_window directly.

I am restructuring the SDL_WINDOWEVENT case so that events for another window break out early. Events for our window go first to HandleWindowEvent and then to HandlePresentationEvent. Render resets are not window-specific, so they go straight to HandlePresentationEvent. kSdlPresentation.close() runs first in QuitVideo, probably so the renderer is gone before the window it draws into is destroyed. A test should check three things: a render-device reset makes the next present upload the whole frame, events for a foreign window ID are ignored, and quitting more than once does not double-free.